While one of the contest clock's modeless warnings is on screen, the service hooks report a message box as open. As a result, a session that has lapsed is not renewed behind that warning. Only a real modal notice, one whose own run is blocking the user, should count as an open message box. A passive modeless warning should not stop the session from being renewed.

Right now `isMessageBoxOpen` treats any `COkDialog` on screen as an open message box, and that includes one shown with `COkDialog::ShowModeless`. The existing test even asserts this: it expects true once the modeless box is up and false only after its button is clicked. The hook probably exists so that renewal and other prompts wait while the user must answer something. A modeless clock warning asks nothing of the user, though, and it can stay up for a long time, so it should not hold renewal back. I plan to narrow the check to dialogs that are in a modal run, probably using `IsModalRunning`; the hook's implementation still needs a look to confirm that.

The test should pin down both sides. With only the modeless box up, the hook returns false. While `COkDialog::Show` is running its modal loop, a zero-delay timer records true. That same timer then ends the loop by clicking the button of whichever top-level `COkDialog` reports a modal run, so it never touches the modeless one. Once `Show` returns, the hook is false again, even though the modeless box is still open. Clicking the modeless box afterwards cleans it up.